The article viewer, the MP3 preview and the batch downloader each keep their own copy of the same NNTP fetch logic. Each tracks whether GROUP was sent and which attempt it is on, then asks first by message-id and, after a 430, once by article number. The three copies already differ in small ways and have to be kept in step by hand. All three should share one implementation of this sequence so they behave the same and a fix lands everywhere at once. The behaviour users see should not change.

Today ArticleViewer::open resets m_attempt and m_groupSent. sendGroup builds "GROUP " plus the group name from m.groups, and sendArticle builds "ARTICLE " plus an argument. In reply, 211 sets m_attempt to 1 and asks by messageId. 430 retries by article number unless m_attempt is already 2, then fails with "Article expired". The 500 branch resends GROUP only if it has not been sent yet. Mp3Preview holds the same state machine line for line, and BatchDownload has its own version that uses m_wantedGroup, m_selectedGroup, m_byId and m_byNumber.

I'll move this into an ArticleFetch object in nntp/article_fetch.h. It is given the group name, message-id and article number. It builds whole command lines (selectGroup, next(code)), reports groupSelected, and can forgetGroup. Callers then only pass the line on, so sendGroup and sendArticle in the viewer collapse into a single send. I keep the reply switch in each class instead of moving it into the helper, because the status text, failure messages and state changes differ per caller.

There are edge cases. next(430) must return an empty line once the number retry is used, so the "expired" failure still fires. open must call forgetGroup, so a new request always sends GROUP again. The 500 path has to keep the guard that stops an endless GROUP loop. BatchDownload also reads the message-id back for its corruption check and the group name for its 411 text. Tests should cover the sequence: GROUP, then 211 giving the id request, then 430 giving the number request, then 430 giving empty.